A comment describing the set of every key and table in a scale file (from "nombre" to "nomenclador.cargos", written as dotted paths like "punto.valor") sits above the wrong function. It reads as though it documents the key-path helper. It should describe the function that gathers those keys, so readers aren't misled.

Right now two comments are stacked above `qualifiedKey`. The first says "Every key and table a scale file has… with its tables' names before the key". The second says "A key's dotted path below `prefix`". Only the second one describes `qualifiedKey`, which builds one key's dotted path under a prefix. The first one describes what `collectKeys` produces: it walks a `toml::table` and fills a `std::set<std::string>` with every key, each prefixed by its enclosing tables. Probably the comment was left behind when `qualifiedKey` and `parsedToml` were inserted between them. `collectKeys` currently has no comment at all.

The fix is to move that two-line comment, unchanged, to sit directly above `collectKeys`, after `parsedToml`. It is better not to reword or merge the comments, because each already describes its own function accurately once placed correctly. Behaviour stays the same, so no test needs to change. I only need to check that the file still builds and that the existing tests still pass.